When a multi-camera composition runs, its health record in the stream registry ("multi_merge") never counts any frames. get_stream_health("multi_merge") therefore reports zero in frames_decoded and fps_last_second even while pictures are being composed. That makes a working composition look stalled. The health record should reflect each composed picture, so monitoring can tell a live merge from a dead one.

In start_stream_multi_merge the pipeline is built, EOS observers are installed, and the main loop starts. Nothing feeds the claim's StreamMetrics, though, so its frame counters stay at zero. The natural thing to count is the output of the element named "qtiv_main_transform". Every buffer leaving its src pad is one composed picture. I'll add a buffer probe there that calls frame_decoded(now_ns()) on the claim's metrics. Counting at individual camera sources would report input frames multiplied by the number of cameras, and counting at a sink would depend on the scenario, since some push RTSP and some record. The transform src is common to all scenarios. If the element or pad isn't found, I simply skip the probe rather than fail the start.

The probe gets a raw pointer from claim->metrics().get() with no destroy notify. That is only sound if the claim outlives every buffer, which holds because the pipeline reaches NULL before the claim is released. I still need to check that ordering in the teardown path. The header doc should state that the running composition is "multi_merge" in the registry and that its health counts composed pictures. A test should run a short composition and assert that frames_decoded grows and fps_last_second is nonzero.